The channel comparison text, and the channel listing that goes with it, pick their labels and off/on words by raw numbers. Calls like DetailLabel(0, …), DetailLabel(8, …) and OffOn(value == 1 ? 2 : 1, …) give no hint of which label or word they mean. If the label table or the off/on list is ever reordered, the output quietly shows the wrong words and nothing catches it. I want these places to say by name which label or item they use, with the English text the user sees kept exactly as it is today.

Today the function that lists differences between two channels calls chtxt::DetailLabel with the bare indices 0, 8, 1, 2, 3, 4 and 5 for receive squelch, transmit squelch, repeater shift, roger tone, public, busy and high-cut. OffOnText maps a stored flag to txt::OffOn with 2 for on and 1 for off. A reader has to look up the label table to know that 8 means transmit squelch while 1 means repeater shift. The other text module that prints channels repeats the same magic numbers, so the two can drift apart without anyone noticing.

The cause is plain: the label and item tables have no names for their positions, and callers index them by hand. The fix I am going for is to use named positions, chtxt::detail::kRxCdt, kTxCdt, kRep, kRoger, kPublic, kBusy and kHiCut, plus txt::kItemOn and txt::kItemOff for the off/on list. Those names probably need defining next to the tables if they do not exist yet, and I will check that each one equals the number it replaces. I could add a separate accessor function per label, but that would multiply small functions and break the pattern where one DetailLabel takes an index and a language. Named constants keep the call shape and only make the argument readable.

The behaviour must stay the same. OffOnText still treats only value 1 as on and everything else as off, so the ternary keeps that condition. The repeater list still starts with the off word followed by "+" and "-". The roger lambda is untouched. Only the index argument of each DetailLabel and OffOn call changes, plus line wrapping where the names make lines longer. The ordering of changes in the output stays as it is, because each Change and SquelchChange call stays in the same order.

Elsewhere, the channel-listing code needs the same substitution for its DetailLabel and OffOnText uses. That file is also being reshaped to take a Codeplug and a Messenger instead of the whole app state, which is a separate tidy-up. Its callers will need a look. Test fixtures are moving to a shared sample codeplug filler. That does not affect this file, but it gives the tests a varied codeplug to compare.

A test should pin down the exact English strings this function produces for a pair of channels that differ in every field: both squelch directions, repeater shift, roger tone, and the three flags. Each line should carry the same label it had before. The test should also check that a flag of 1 reads as the on word and 0 as the off word. If the constants were miswired, for example transmit squelch getting the repeater label, such a test fails at once.